The test world and the benchmark shops each build the same headless services by hand: a temporary folder, settings, a fixed clock at 2024-03-05 10:00, a scripted prompt, no SMS device, recorded reports, a session and a database. I want that setup written once and shared, so the copies stop drifting apart.

Today TestWorld and the two benchmark Shop structs each declare their own QTemporaryDir, Settings, FixedClock, ScriptedPrompt, NoSmsDevice, RecordingReportRenderer, Session, Database and Services, and list them in member order. TestWorld's constructor builds settings from a file in the temporary folder, fixes the clock, names the connection "test%1", and wires services by hand. I plan to move the folder into a TemporaryFolder base and the rest into a HeadlessServices base that takes a settings path and a connection name. The fixture then inherits both instead of holding members.

The order of the base classes matters. TemporaryFolder has to come before HeadlessServices, so that dir exists when I build the settings path from dir.path(). Code that uses settings, clock, db, services and home() through the fixture should keep compiling, because those names stay the same. The benchmarks pass an empty settings path, as they do now with a default Settings. A test should check that the clock still reads 2024-03-05 10:00 and that connection names stay unique.